When a tree record is clicked, its code is written to a page in the program's data folder and shown in the code view. If that page is a link pointing outside the program folder, the program writes through the link and shows whatever the link leads to. If a record page is a FIFO, opening it blocks. Instead, a code page that is a link should be refused with the damaged-data message. The code view should stay off, the target file should be left untouched, and the code toggle should not appear. A FIFO page should never be opened. Both must hold on repeated clicks.

Today, clicking a record such as a102645010001 probably writes the record's code to 5678909090/100378901021.htm under the data folder with an ordinary open. That open follows a link. The code view then loads that path, sets codefound, and shows the Picture16 toggle. So a link planted there lets the program overwrite a file outside its folder, and the code view displays that file. On the other path, the opener's visibleweb() reads st().pagepath. If that path names a FIFO, the open probably waits for a writer and the window hangs. The cause in both cases is that these places trust whatever sits at the path instead of requiring a regular file of our own.

Other parts of the program now refuse such entries through the store guard and its damagedMessage (resource deletes and category renames), while source-folder copies pass a FIFO over as they do a link. I want the code page write and the page open to go through the same check, so the user sees one consistent message. A separate isSymLink test before writing is tempting, but it leaves a gap between the check and the open. It also says nothing about FIFOs, so an open that refuses anything but a regular file fits better. I still need to look at how the code-page writer reports failure, so that the message reaches the user exactly once and codefound stays 0. The view must also not keep pointing at the page.

The test replaces the code page with a link to a file in a temporary folder outside the data folder. It clicks the node twice and clicks a record without code between the rounds. Each round it pins exactly one message containing damagedMessage, a code view location other than the page, codefound at 0, and Picture16 hidden. The outside file must keep its content. A FIFO set as pagepath must make visibleweb() return false, again with codefound at 0, on both tries.